Each shell loop runs on exactly one thread, but async code built on a loop cannot tell that. So strands and similar machinery probably still pay for cross-thread synchronization they never need. Loops started by the shell runtime should be recognized as single-threaded so that per-loop work avoids that cost.

Today Runtime::start_loop creates each Loop with a concurrency hint of 1 and gives it its own thread. The comment says the loop "takes no locks it could skip for it". That hint only reaches the io_context's own internals. Whatever sits in core/async, such as strands, probably cannot read the hint and treats every loop as possibly multi-threaded. I want the runtime to state the one-thread property explicitly, right where it creates the loop, through a helper from core/async/strand.hpp called on the new loop.

The call has to run before anything is posted or any connection is bound, so I make it straight after emplace_back and before the reactor-opening timer. Marking later would let early work see an unmarked loop. I still need to check that mark_one_thread exists in strand.hpp, and that strand code reads the mark, before this is useful. A test should show that a loop from start_loop is reported as one-threaded and that a loop made elsewhere is not.